Generating an administration with sample bookings and members into a folder that does not exist yet should work. The folder should be created with the same owner-only rights the rest of the program now uses for folders holding member data. If the folder cannot be made, a clear Dutch message should come back.

Right now generateAdministration goes straight to DataModule::SelectAdministration(drive, 0) and OpenAllTables without making sure the folder exists. The opening path probably expects an existing drive and will not create one. That leaves the generator depending on a folder someone else made, or making it with default rights. Elsewhere, plain QDir().mkpath is being replaced by PrivateFiles::makeDirectory, in AdministrationFile::create, SettingsFile::write and the manual seeding. Generated books hold member records too, so their folder belongs under the same rule.

I call PrivateFiles::makeDirectory(drive) first and return early if it fails. The message "De map %1 kan niet worden aangemaakt." matches the one in AdministrationFile::create, so callers see one wording. I won't make DataModule create missing folders itself, because opening books should keep refusing a drive that isn't there. A test should generate into a fresh nested path and check that it succeeds and the new folder has owner-only rights. It should also pin down that an uncreatable path returns the message.